The path check in resolvesInside works out the main bundle's resources folder by hand through CoreFoundation. It copies the URL, converts it into a fixed-size buffer and releases it. Other code probably needs the same folder, so this logic is duplicated. The check should use one shared source for the resources path and keep exactly the same containment rule.

Today resolvesInside realpaths the given path and then gets the resources directory itself. It calls CFBundleCopyResourcesDirectoryURL on the main bundle and converts the result with CFURLGetFileSystemRepresentation into a kToolPathSize buffer. It realpaths that folder and compares prefixes. It must also release the URL on every path, and if the lookup or conversion fails it quietly treats the path as outside. That bookkeeping hides the actual rule. I want to call mainBundleResourcesPath() and pass its c_str() straight to realpath. That helper probably already exists for other callers, but I still need to check that it returns a std::string and what it gives when the bundle has no resources folder. An empty string would make realpath fail, and the path would then count as outside, as before.

The containment test stays exactly as it is. The resolved path must be longer than the root plus one character, start with the root, and have a slash at the boundary unless the root already ends in one. It must also be shorter than kToolPathSize before it is copied back into path. A test should pin four cases: a file inside resources is accepted and rewritten to its resolved form, a sibling whose name starts with the folder's name is rejected, the folder itself is rejected, and a missing path falls back to the lstat ENOENT/ENOTDIR branch.